CardLink currently carries per-operation state: callers poke transferMode, deepVerify, bankSource and sramImage directly, and read results through integer returns and messageText. This tool should keep building against the reworked CardLink interface so that dump and mode selection behave as before.

Today SetMode assigns link.transferMode directly for "spp" and "epp". The dump command builds a CardOperation from the link itself and checks DetectCard() != 0. The CardLink interface is being reworked alongside this, and the other callers move the same way. They call SetTransferMode instead of assigning the field and ChoosePort instead of SelectPort. CardOperation is built from link.bus(). DetectCard and OpenCard return a Detection that carries a result and text, and bank data and deepVerify are passed as arguments rather than kept as members. This file probably won't compile against that interface until it follows.

The fix is mechanical. SetMode calls SetTransferMode and still leaves "auto" untouched. Dump constructs CardOperation(link.bus()) and compares DetectCard().result against 0, so failure handling keeps its meaning. Any other use of the old members elsewhere in this file still needs a look. A test should run the dump step in spp, epp and auto modes and confirm the bytes and return value are unchanged.